The "no annual results for this year" message is hardcoded in this file, while the year-report analysis code probably shows the same condition in its own words. Users should see one consistent message wherever a year has no merged annual results, kept in one place.

Right now YearWithoutResultsText(year) builds its own Chinese string telling the user that the year has no annual results yet and that they should merge them first. YearHasResults decides when that message applies. The year-report module under core/analysis probably needs the same message, so keeping a private copy here means the two texts can drift apart. I'm moving the wording into the year-report module as NoYearResultsText and making YearWithoutResultsText a thin wrapper that calls it. Existing callers here keep working without edits, and this file picks up a new include of core/analysis/yearreport.h.

I'm keeping the wrapper rather than replacing every call site, so this stays a small change. I still need to check that the new function keeps the same wording with the year filled in, and that the include adds no circular dependency. A test should confirm that YearWithoutResultsText and NoYearResultsText return the same string for a given year.